The main window has a few rough edges. Opening the key overview or the play log for the first time reads the keys or the day twice. The remote, sound output and loudness settings are written past the settings object, so their failures skip its usual reporting. Recovery is skipped too: when a write succeeds again, a team chosen while the file refused writes is not stored afterwards. Syncing the loudness menu also picks actions by name prefix from every child of the window. All settings writes should behave alike, and each window should read its data once.

In Form1 today, showKeyOverview and mnuProtokoll_Click build the KeyOverview or PlayLogWindow on first use and then always call refresh(). A freshly built window already reads the keys or the day itself, so the first open does that work twice. I only want to refresh when reusing an existing window. A comment at each check will say why the new window is left alone. The later show, raise and activateWindow calls stay as they are.

Three handlers write to the settings file by hand: the remote dialog's accept, the sound output dialog's accept, and storeLoudness. Each fills in a WriteOutcome with Subject::Setting, a German "what" text and m_settings.sIniFile. Each then calls Ini_WriteChecked and hands the result straight to notice().reportWrite. TeamSettings already does this for team values in writeTeamValue, but through its own report(). Its comment says that once the file takes writes again, the team chosen while it did not is stored too. The Form1 writes skip that step. So the same kind of write behaves differently depending on who makes it. I'll give TeamSettings a general writeSetting(section, key, value, what), with the generic "Die Einstellung wurde nicht gespeichert" as the default text. I'll make writeTeamValue a thin call into it, so the outcome building exists only once.

Form1 then calls m_settings.writeSetting with its own "what" text. The two-key writes (An/Port, Halle/Vorhören) keep their rule: the second key is written only when the first one succeeded. Before, this used outcome.ok(); now it tests writeSetting's long result. I still need to confirm that this result is nonzero on success. I also need to check that report() reaches the same notice line through onWrite that notice().reportWrite did. Otherwise a failure would stop showing up.

matchLoudness looks up the "mnuLautheit" action with findChild and then walks every QAction under the window. It checks any action whose objectName starts with "Ziel". That costs a full scan each time. It would also catch an unrelated action that happens to share the prefix. buildMenus already creates exactly these actions, so I'll keep the checkable action as m_matchAction and the QActionGroup as m_targetActions. Both are declared in the header with nullptr defaults. I'll then iterate only the group's actions.

The edge case is that these members stay null when services().loudness is absent, since the menu is not built then. matchLoudness returns early at its top. Probably that guard checks the same condition, but I need to make sure before dereferencing the pointers.

Besides these, I'll sort the include list: MediaCommandInterpreter, ProgramPaths and TitlePlayer move into place, QCloseEvent goes after QActionGroup, and cstdio goes after QTimer. QAction and QActionGroup need forward declarations in the header.

Tests should pin down several things:
- A failed remote, output or loudness write still produces a Setting notice with the handler's own text and the ini file path.
- A failed first key stops the second write.
- A successful write through these paths now also stores a pending team.
- Toggling the match or changing the target updates the checks only on the menu's own actions.
- Opening the overview or play log once reads its data a single time.
- Opening it again after a change still shows the new data.